The image benchmark compares our load and save times against OpenCV's and compares loading from memory against loading a file. It never tells us how close our loads of the raw formats (bmp, ppm, ras) get to the cost of just reading the file. Those formats decode almost nothing, so most of a load should be I/O. Beating OpenCV does not tell us whether we are wasting copies or syscalls.

I want the benchmark to also measure a plain read of each raw file into a freshly allocated buffer. The summary should report our load time against that floor, with a goal ratio for each of those formats.

Each format in the benchmark has a Format entry. It carries a load goal, meaning the most our time may be over OpenCV's, and a save goal, where 0 means no goal. main registers ours/opencv pairs for loading from file and memory and for saving. RatioReporter then prints lines of ratios against those goals, including one section for memory over file. Nothing gives a baseline that is independent of how good another library is. For bmp, ppm and ras the decode is close to a straight copy of rows, so the real question is how far our load is from the cost of getting the bytes off the file at all.

The floor I want is the simplest honest version of "getting the bytes". That means opening the file, fstat for its size, mallocing a buffer of that size, read() in a loop until done, close, and free. Allocating a fresh buffer on every iteration matters. A load also produces new pixel storage, so a reused buffer would make the floor unrealistically cheap because of page faults that loads have to pay. The loop has to handle short reads. If read returns 0 or a negative value, it breaks, and a mismatch between done and size skips the benchmark with an error instead of reporting a fast, bogus time. A failed open or fstat also skips. DoNotOptimize on the buffer keeps the compiler from removing the malloc and free.

I do not want a floor for every format. For jpg, png and the others decoding dominates, and a read() baseline means nothing there. So Format gains a third goal that defaults to 0, meaning not compared, and only formats with a positive value get the extra "load/<name>/read" benchmark and a report line. Giving it a default keeps the other initializers unchanged. I am setting 1.2 for bmp and ras and 1.5 for ppm. PPM probably gets the looser goal because its header is text that is parsed before the rows. These are targets to hold the loaders to, not measurements I already have.

The reporter needs a new section headed "loading the file / read() of the file into a fresh buffer". It should go after the ours/opencv lines and before the memory/file section, and it calls Line with the "/ours" and "/read" suffixes. That assumes Line accepts the numerator and denominator suffixes as arguments. I need to check its signature before relying on that. The header comment should say what the new section means. It needs fcntl.h, sys/stat.h and cstdlib for open, fstat and malloc.

This only pays off if the loaders can actually approach the floor. The FileBytes::ReadRows fast paths that read top-down rows in one ReadAt, and bottom-up rows in bands reversed in place with ReverseRows, are what should let bmp and ras get close. The floor then measures whether that work holds up.

What needs pinning down is mostly behavioural. The read benchmark must exist only for formats with a positive floor goal. It must error out, not report, if the file is missing or short. The report line must appear only for those same formats. Running the suite once should show all three raw formats with a read entry and a ratio line compared against 1.2, 1.5 and 1.2 respectively.